The model-switch click test's representative pairs never cover a switch that retunes module B's side-chain filters by a large amount while its compressor sits at a high ratio. A tick from that kind of switch would go unnoticed. The test should cover that case too.

The test HostModelSwitchClick.RepresentativePairsSwitchWithoutATickUnderEveryBlockPattern walks the representativePairs table under every block pattern. According to its comment, the table already covers several cases: the Analog stage turning on and off, module A's input trim changing by up to 21 dB, module C's mid/side handling in both directions, and the TLA's mode. Nothing in the table targets module B's side-chain filters jumping a long way. A jump like that, with the compressor at a steep ratio, is probably where a discontinuity in the detector turns into an audible tick. Switching from model 6 to model 1 retunes those filters by seven octaves, with the compressor at its highest ratio but one, so that pair belongs in the table.

I am adding { 6, 1 } to the table rather than writing a separate test. The existing loop already runs every pair under every block pattern, so the new pair gets the same coverage for free. I am also extending the comment to say what the new pair exercises, and rewrapping the array across two lines so it stays readable. The pair should pass with no tick under any block pattern. If it fails, the fix belongs in module B's smoothing, not in the test.